Reading a contact log always starts a background reading thread, even when the whole log fits in a single read-ahead block. Small logs should be read without spinning up a thread at all, so short runs skip needless thread start-up and teardown.

Right now the ReadAhead constructor launches m_thread running readLoop straight away. readLoop starts filling at block 0 and cycles through the kBlocks ring. The destructor sets m_stopping, notifies, and joins unconditionally. For a tiny log the thread fills one block, sees it is the last, and then only waits around to be stopped. I plan to fill block 0 synchronously in the constructor and mark it filled. I only start the thread if that block is not the last one. Because the thread must then begin at block 1 and not 0, readLoop takes a starting index. That is simpler than having the loop skip a block that is already filled.

Since m_thread may now never be started, the destructor has to check joinable() before join. I'll update the header comment to say the thread exists only if one was needed. Probably currentBlock and atEnd already rely on the filled flag, so a block filled by the constructor should work through the same path, but I'll check that. Tests should cover three cases: a log smaller than one block, with no thread started; a log that exactly fills the first block; and a multi-block log, where reading must continue correctly from block 1.